The read planner keeps its own copies of the Modbus per-request read limits, 125 registers and 2000 coils or discrete inputs. libmodbus already defines these limits. Having two definitions means they can drift apart, and the planner could then build requests the library refuses. The planner, its header comment and its tests should all rely on the one definition from libmodbus.

The planning header currently declares kMaxReadRegisters = 125 and kMaxReadBits = 2000 in the regwatch namespace, citing the protocol spec. limit_of uses them to cap each block. The fuzz-style invariant check uses them, and so does the ReadPlan test that splits 130 holding registers and 2001 coils into two blocks. libmodbus's modbus.h already defines MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_READ_BITS with the same values. Those are the limits the library enforces when we actually call it. I'll drop our constants, include <modbus/modbus.h> from the header, and use the library macros everywhere. I won't wrap them in new constexpr aliases, because that would bring back the second name the change is meant to remove.

The header comment should name the macros while keeping the numbers and the spec reference for readers. The test keeps its expectations. The first block is full at the limit, the second starts at 100 plus the limit and holds 5 registers, slot 129 lands in block 1 at offset 4, and the coil case splits into a full block plus one. The tests now compare against the library's values, so the planner and libmodbus can no longer disagree unnoticed.